The LUT button's label shows only the file name with ".cube" appended. Now that LUTs can carry a 1D shaper stage, a shaper file cannot be told apart from a plain cube of the same name. When a 1D stage is present, the label should also say which tables the LUT holds.

Today LutButtonLabel has three possible outputs. It returns "Calibrating" in one case. If the stored LUT has a name, it returns that name plus ".cube". Otherwise it returns the prompt to apply again. With 1D stages now allowed, a LUT whose shaperSize is nonzero shows exactly the same label as a cube-only LUT of the same name, so the user cannot tell what is loaded.

The button handler already uses LutTablesText from PickedCube for its "loaded" log line. That helper gives "N^3" for a cube only, "M" for a curve only, and "M + N^3" for a curve plus a cube. I'll reuse it here so the label and the log describe tables the same way, and include PickedCube.h. The suffix goes on only when shaperSize is nonzero; plain cube labels stay exactly as they are now, so existing expectations for them should hold. The label keeps ".cube" even when the file picked was a .3dl, and that may need a look separately. Tests should pin three cases: a named shaper-only LUT, a named LUT with both a shaper and a cube, and an unchanged named cube-only LUT.